Cutting string views with substr pulls its out-of-range check, and with it the exception machinery, into the program. The aim is to take those calls out of note_refusal and the header-parsing helpers, so the program no longer carries that code while view handling stays as it is today.

In note_refusal I take the status line as head.substr(0, line_end), where line_end comes from find_first_of on CR, LF or NUL and may be npos. For a chunked text I skip past the first newline with text.substr(lf + 1), or clear text when there is no newline. Both offsets are always in range, so substr's range check never fires. Still, its throwing path gets compiled in and brings in the exception support we want left out. The plan is to build line directly from head.data() with a length of line_end, or head.size() when line_end is npos. For the chunked case I use remove_prefix, by lf + 1 or by the whole size when there is no newline.

Clamping substr would still call it, so that is no help. The same goes for first_line, status_code_of and headers_say_chunked, so those get the same treatment. I will add a comment there stating the rule. A test should pin down three cases. A head with no line terminator must give the whole head as the line. A chunked text with no LF must give an empty host_text. A LF at the last byte must leave an empty view rather than an error.